Several test fixtures each carry a private copy of the same few lines that read the activity log table (ACTV_LOG) and return its action texts, trimmed, in table order. The reader login tests have one, and so do the holiday, users page and automation mailbox tests, under different names. One copy even reads the column by position rather than by name. Any change to how the log is stored has to be made in each fixture, and the copies can drift apart. I want one shared way for tests to read the logged actions, with every existing assertion keeping its current meaning.

Right now the reader login fixture has `ActivityLines()`. It opens a `TAdsTable` on `dm->TalvexConnection` for "ACTV_LOG", walks it from `First()` until `Eof()`, and collects `FieldByName("ACTION").AsString().trimmed()`. The holiday fixture has an identical `LogLines()`, and the users page fixture has another. The mailbox fixture's `ActivityLog()` does the same walk but reads `Fields(3)`. So four fixtures each own a helper that answers one question about shared database state. None of them needs anything from its own fixture apart from the connection.

A helper that needs only the connection belongs in the test support code, so I'm adding a free function in support/ActivityLog.h that takes the connection. Each fixture then calls `LoggedActions(dm->TalvexConnection)`. I could push it into a common fixture base class instead, but these fixtures have different bases and setups. A free function works with all of them and doesn't tie their inheritance together. Passing the connection explicitly, rather than reaching for `dm` inside, also keeps the helper usable from any fixture that sets up the data module differently.

The shared version has to behave exactly like the copies it replaces. That means the same table, the same trimming, and rows in table order. The login test relies on `count(...)` and `size()`. The users page tests rely on `last()` and on exact list equality, so order and trimming both matter. I'll read the column by name, "ACTION", as three of the four copies do. The mailbox copy's `Fields(3)` is probably that same column, but I still need to check the ACTV_LOG layout to be sure. Otherwise the mailbox assertions could quietly change meaning. An unchanged log must still yield the same list, because the login test compares `size()` before and after a group logout that is expected to log nothing.

In this file the work is mechanical. I remove `ActivityLines()` from `ReaderLoginTest`, include the new header, and switch the five call sites. These cover the "Reader login completed: Main" checks, the logout count and the before/after size comparison. The same replacement goes into the holiday, users page and mailbox tests. The `platform/ads/Table.h` include can stay here, since other code in this file probably still uses `ads` tables. I'll leave it rather than guess.

No new test is needed. The pinning comes from the existing assertions continuing to pass unchanged: login-completed absent then present, exactly one logout line, an unchanged size after the empty group logout, and, in the other files, the exact list equalities and `last()` checks. If the mailbox tests still pass after the switch from `Fields(3)` to the named column, that confirms the two copies read the same column.